When a picture is drawn for a long time without clearing, the surface's memory of drawing operations fills up and is cut. After that cut, dashed lines in the saved 1x picture come out wrong, because the pen's state at that point is forgotten. The saved picture should stay exact past the cut, dashes included, even if the window later moves to a screen with a different pixel ratio. Separately, the surface should keep following screen and resolution changes correctly each time it is hidden and shown again, not only on its first show.

Today `record` starts a new log once it holds `kMaxOps` operations. It keeps `base_`, a plain `QImage` copy of the 1x picture from `Image()`, clears the log and resets `oneXDone_`. `start` then fills a fresh canvas from that image, or with `background_` if there is none. The pixels carry over, but nothing else does. The pen's state at the cut, in particular where it is in a dash pattern, is lost. Any canvas replayed from the new log therefore restarts its dashes from scratch. The 1x picture that a save writes then differs from one drawn straight through. That breaks the promise that the saved picture is the same whatever happens.

The fix is to keep a whole 1x `Canvas` as the base, pen included, instead of an image. At ratio 1, `screen_` already is that canvas, so I copy it. At other ratios I call `Image()` first so that `oneX_` catches up with the log, then copy `*oneX_`. In `start`, a canvas at the base's ratio takes the whole base by assignment, so replay continues the dash exactly. A canvas at another ratio can only get the base's image enlarged, via `fill(base_->image())`. That case is accepted, not hidden: a screen whose ratio changes before the next `Cls` shows what came before the cut enlarged. The saved 1x picture still stays exact. I considered storing the pen state next to the image. Keeping the canvas is simpler, and it reuses whatever state `Canvas` already carries. `Cls` resets the base with `base_.reset()`. `start` tests `!base_` instead of `isNull()`.

Because the base is now a canvas with a font, a font change must reach it too. `changeEvent` updates `base_` alongside `screen_` and `oneX_`. The constructor currently calls `changeEvent(nullptr)` to set up the font, which forces null checks into a virtual event handler. I move that setup into a small `takeFont` and call it from both places. `changeEvent` then assumes a real event.

The screen watching has its own flaw. `showEvent` connects to the window's `screenChanged` only while `screenLinks_[2]` is empty, and `watchScreen` then disconnects that link along with the other two. If the window handle changes later, the surface probably keeps listening to a stale window. It also keeps listening while hidden, which it does not need to. I add a `followWindow` step that drops the old window link and connects to the current window. It then hands that window's screen to `watchScreen`. `showEvent` calls it with the current handle and a new `hideEvent` calls it with null. Showing again looks afresh through `ratioMayHaveChanged`. I replace the three-slot array with named connections so each disconnect is plain. The header needs `QWindow` declared and the `hideEvent` override.

Edge cases: calling `Image()` at a non-1 ratio is only for its side effect of bringing `oneX_` up to date. It must leave `oneX_` engaged before I dereference it. That probably holds, but I should confirm it in `Image()`. A cut right after `Cls` still works, since the base is simply the current canvas. After the cut, `oneXDone_` restarts at 0 against the new log.

The long-run test should draw past `kMaxOps` in invert mode with `Dashed` style and changing colours. It runs on surfaces at ratios 1 and 2, plus one that starts at 1 and changes ratio after the cut. Each saved 1x picture must match the one drawn at 1x all along.